Paths typed at the console are cut to 72 characters. This covers the directory prompt, picking a name from a listing, the export path and plot file names. Run directories often sit deep in a tree, so a long path gets truncated and is then reported as not found. Typed directory and file paths should be kept whole, up to the length Linux allows.

Today every path prompt reads through console::ReadAnswer. That is ReadLine with its 128-byte buffer, and the result is cut to kAnswerLength, which is 72. A deep directory typed into AskDirectory therefore loses its tail, and the user sees "directory not found" for a path they never typed. The same cut hits ChooseFromListing, AskExportPath and the plot file name prompt in OpenPlotFile. I don't want to raise kAnswerLength itself, because the other answers are meant to stay short. Instead I'll add a separate path reader that calls ReadLine with room for kPathLength, set to 4096, plus two characters. Then I'll switch only those four path prompts over to it.

The existing test sends dir.file("nowhere"), which is too short to catch the cut. I'll send a 120-character name instead, followed by Z, and check that the whole path comes back in the "directory not found" message. At that length the message wraps on the 80-column screen, so the test has to strip newlines from the transcript before it searches.